Only the FITS benchmark prints a ratio summary after its results table, the Zermic / CFITSIO time ratio for writing and for reading. The pixel-mapping benchmark prints only the raw table, so comparing our grey mapping, colour conversion and statistics against their literal versions, or against a plain memcpy of the frame or bitmap, means doing the division by hand. Both benchmarks should end with labelled time ratios for the pairs that matter to them. The FITS output should keep reporting the same two comparisons, and any ratio whose inputs are missing should be skipped.

The FITS benchmark defines a ConsoleReporter subclass in its anonymous namespace. It uses the tabular layout when stdout is not a terminal. It records each run's adjusted real time keyed by `run_name.function_name`, and when a median aggregate exists it prefers that over the single iteration time. In `Finalize` it loops over the hardcoded operations "WriteFits" and "ReadFits" and builds the `BM_<op>_Zermic` and `BM_<op>_Cfitsio` names from them. It prints a ratio only when both times are positive. None of this can be reused. The pairs are fixed in the class, and keying on the function name alone would merge every `BM_Memcpy/<bytes>` variant in the mapping benchmark into one entry.

I plan to move the reporter into a shared header, RatioReporter.h, and have it take a list of triples: a label, a numerator benchmark name and a denominator benchmark name. Each `main` then states its own comparisons. Because the mapping pairs need argument-specific names, the new reporter probably has to key on the full run name rather than the function name. That is why the FITS entries now include the "/real_time" suffix those benchmarks carry from `UseRealTime()`. Google Benchmark's exact name formatting still needs checking, so that these strings match what the library produces. The mapping `main` builds its memcpy names from `kPixels * 2`, `kBitmapWidth * kHeight` and three times that. These must match the `->Arg(...)` values exactly. I still need to confirm the frame case is registered with `kPixels * 2`.

Other parts have to change with it. In the FITS file, the local class goes and so does `<map>`. The mapping benchmark gives up `BENCHMARK_MAIN()` for an explicit `main` that calls Initialize, runs the benchmarks with the reporter, and calls Shutdown. It also needs `<string>`. The shared header has to keep the median preference, the isatty choice and the skipping of errored runs. The build setup for both benchmark targets probably needs the header's directory on its include path.

A test should confirm several things. The FITS run still prints both ratios with the same labels. With `--benchmark_repetitions` set, the median is used instead of the last iteration. A pair is silently dropped when its numerator or denominator is filtered out or fails. Each memcpy ratio picks up the right argument variant, not just whichever variant ran last.